When a path search is started with a target and that target gets destroyed while the search is still running, the search later reads the target again to check whether the walker touches it. That reads an object that no longer exists. The search should keep working and still finish at the cell where the walker touches the target's box at the goal.

Right now PathFind keeps only the raw m_p_target pointer. Every time touchesTarget runs for a cell, it calls getWorldBox(m_p_target, toVector(m_goal)). The search runs over many cycleOnce calls. If the target is marked for delete and the world updates between cycles, that pointer is left dangling. The target only matters as its box placed at the goal. So I will compute that box once in the constructor, only when p_target is non-null, and keep it in a new Box member. The header then needs the Box include. touchesTarget will intersect the walker's box with the stored box. The other option is to watch the target's lifetime and notice when it is deleted, but that is heavier for a value that is fixed anyway.

Because of this, the search uses the target's box as it was at construction, and the constructor comment should say so. getTarget still returns the pointer, which may now be dangling, so I will document that. A test should run one cycle, delete the target, and update the world. The search must then finish FOUND, with the goal at the touching cell and not at the target's own cell.